The structure (Mojang) reader has to read back any blocks list our own writer can produce. The writer emits one entry per position, and that can go up to the 32-bit maximum. But a blocks list holding more entries than the NBT tree decoder's default list cap is probably not accepted today, either when this reader is asked for by name or through format detection. Such a file should read back to the same blocks in both cases. A count the input cannot actually back must still fail cleanly with "unexpected end of data".

The Mojang reader streams its lists, so there is no real reason for a blocks list to be held to the tree decoder's default list cap (`nbt::kMaxLength`). My guess is that somewhere the count is still checked against that cap, or the list is handled as if it were. The existing error case was named "blocks count past the default list limit", which shows the cap was treated as the relevant bound. What truly limits the count is the bytes present. A header claiming `kIntMax` compounds with nothing after it should end with "unexpected end of data" because the data runs out, not because of a cap. I'll rename that case to "blocks count at the 32-bit maximum" and say so in a comment. The sibling case, an "other" list of the same length, must still report "Mojang: Blocks not found in header".

I don't want to raise the default cap globally. The tree readers (Sponge, MCEdit) build whole trees, and the cap and document-size limit exist there to keep memory bounded. Instead, the streaming reader should drop the cap for its own lists. Detection needs a look too. It tries the tree-based readers first, and they will fail on such a document. Those failures must count as "not this format" so the Mojang reader still gets the document, rather than the first error ending detection.

The test should build a root with size and palette, then a blocks list of `kMaxLength + 1` compounds. All but the last are empty, each just an End byte. The last holds a real block at (1,1,1) with state 0, followed by its End byte. Reading by name must give "minecraft:stone" at (1,1,1). `AnySchematicInputStream::new_from_known` over the same bytes must give the same description, which pins down that detection falls through correctly.